The log scan has blind spots. A single line longer than the line limit, such as a multi-kilobyte hex EXECVE record in an audit log, ends the scan of that file with a "buffer too small" note, so every record after it goes unchecked. A log whose first line holds ordinary non-ASCII text, such as a UTF-8 arrow in a syslog, is treated as binary and skipped entirely.

Long lines should be checked on their first part, and the scan should go on. A valid UTF-8 first line should not skip the file. Audit records of one exec, including records forwarded into the syslog, should be matchable by Sigma rules as a single process-creation event.

Today `LineReader::Next` returns `Status::TooLong` with the first `kLogLineBuffer` bytes (4096) and moves `begin_` past them. Callers, and the `readAll` test helper, treat any status other than `Line` as final, so the scan of that file stops there. The `long.log` case pins exactly this: one alert before the long line, none after, and the "Buffer size is too small - very long line" message. The first-line test uses `hasNonASCII`, so `utf8first.log` gives 0 alerts, just as a real ELF file would.

The fix for long lines has two parts. First, I raise `kLogLineBuffer` to 64 KiB so that real audit records fit. Second, I make a cut line recoverable. When `Next` cuts a line it sets `cut_`. The following call first runs `skipCutRest`, which drops bytes up to and including the next "\n", refilling as often as needed. If it reaches the end of the file, it returns `End`; on a read error, it returns `Error`. I prefer this to growing the buffer without bound, because memory stays capped and a hostile log cannot force a huge allocation. `kReadBlock` was 64 KiB and must be at least the line limit, so it becomes `2 * kLogLineBuffer` with a `static_assert` guarding that relation.

The edge cases are where the tests need to be exact. A line of limit-1 bytes plus "\n" fits. Limit-2 bytes plus "\r\n" fits, but limit-1 plus "\r\n" is cut and returns with its "\r". An unterminated line of exactly the limit is `TooLong` followed by `End`. A line three limits long spans more than one read block, so the skip must loop over `fill`. Two cut lines in a row must each be reported, with no short line appearing between them. The `readAll` helper now continues after `TooLong`.

Rather than reporting each cut line, the scan counts them and emits one Info event per file, "Very long lines checked on their first part", with `cut_lines`, `line_limit` and `file`. This means `reportEnd` needs the count. Matches in the first part of a cut line must still be found; `longcut.log` places the keyword just before the cut to pin that.

For the first line, I replace the ASCII test with a UTF-8 validity check. It rejects overlong forms, surrogates and code points above U+10FFFF. With `cutEnd`, a sequence split by the buffer end counts as valid, since a cut first line may end mid-character. The binary fixture, with its 0x7F/0xFF/0xFE bytes, must still be skipped.

Audit joining is the other half. `LogSource` learns `Audit:` sources: `record` for single records and a category name for joined events. A source made only of joined kinds accepts only rules of its own category, so a rule without a category sees only single lines. The scanner collects the records of one exec and matches the joined event once it is complete, using the records as the element. The test should run both with and without the audit sources and pin the exact ordered list of reason and file pairs. With audit sources, the forwarded EXECVE in the syslog matches the auditd rule. The joined event is reported once, with an element that starts at the SYSCALL record and contains the EXECVE record. The keyword rule still fires per line. Two fixtures cover the real-world shapes: the long EXECVE before the records that matter, and the syslog whose first line holds the arrow.